The 32-bit "missing" code has two names with the same value in different headers: one used for bins in the split rule and one for categories in the tree code. The name a reader would reach for means the 16-bit fast-mode code instead. Missing values should have one shared, unambiguous name.

Today this header defines kMissingBin as 0xFFFFFFFF. goes_left uses it so that under the threshold test a missing value never goes left, and the equality test sends it right too. The tree header defines kMissingCategory with the same value. Meanwhile kMissingCode in the binning header is the 16-bit 0xFFFF fast-mode code. A category code and a bin code are both tested by the same goes_left, so two names for one value invite drift and confusion. I am moving FeatureColumn and the category-code helpers into a shared input header. The 32-bit constant lives there once as kMissingCode, and the fast one becomes kMissingFastCode.

In this file I drop kMissingBin and use kMissingCode in goes_left and its comment. The behaviour stays the same because the value is unchanged. I still need to check that this header reaches the new definition through its includes. Every other user of kMissingBin, kMissingCategory and the old 16-bit kMissingCode also has to be renamed: the candidate builders, CandidatePositions, EncodedFeatures::code and the tests. The 16-bit one matters most, since an old use left unrenamed would still compile but compare against the wrong width. The tests should keep checking that missing goes right under both side tests, including against kMissingCode − 1.